The workbench behind both the main window and the command line reads everything from process-wide globals: the tool database, the account-set connection, the tool's name and its folder. Because of this it cannot be driven against a session that a caller built, and tests cannot give it one either. Its results are also plain text. A caller cannot tell a cancelled run from a failed one or from a lost server connection, and cannot tell which script, batch or line failed. I want the workbench to work on the session it is given, and to report runs as structured outcomes.

Today the workbench code takes `cnAccount`, `cnTool`, `gToolName` and `gToolFolder` from the session globals header. `resultTableExists` and `fetchResult` use `*cnAccount` directly. `ToolReads::toolDatabase()` reads `cnTool` and throws "工具数据库没有打开" when it is null. `loadTool` builds the title from `gToolName`. Every failure travels as a `QString`. Cancellation is the special text `RunContext::cancelledText()`. `check` fills `outcome.failure` with a message. `correct` builds a `runErrors` string, and its loop condition stops at the first non-empty text. The window and the command line can only print that text. They have no clean way to react differently when the user cancelled or when the connection went away.

I will make the session an explicit dependency. `Workbench` will hold a `const Session&`. One constructor takes the session plus the reads, so tests can stub the tool database. A convenience constructor builds the reads from `*session.cnTool`, which means the tool database has to be open before it is called. I still need to check every caller for that. `ToolReads::of` takes a `ToolDatabase` by reference and captures it, so the database must outlive the reads, and the header comment should say so. The account connection is passed as a parameter to `resultTableExists` (as a pointer, so a missing connection still means "no result table") and to `fetchResult` (as a reference, used only after the existence check has passed).

For the results, I will use a single outcome value that carries a kind, the script, batch and line, and a message, instead of more string conventions. The long-run signature changes so the work returns that outcome. `CheckOutcome::failure` becomes the outcome. `CorrectionOutcome` merges `failure` and `runErrors` into one `run` field. Both structs become `[[nodiscard]]`. `checkStatus` and `texts::runErrorsReport` then read `.message`. The script runner has to return the outcome and count batches and first lines itself. The command-line side has to build a `Session` instead of writing globals. The header, the window code and the remaining callers all need to follow.

There are several edge cases. An `odbc::Error` thrown during the result fetch after the user asked to cancel should count as a cancellation, not a failure. An error that reports `connectionLost()` should get its own kind so callers can offer to reconnect. The `odbc::Error` handler must come before the generic `Error` one, since it is probably derived from it. The correction loop now returns on the first cancelled or failed script. That keeps the existing stop-at-first-error behaviour, but as an explicit return. A failed script in the check loop is returned as-is, so its script, batch and line information reaches the caller. Errors thrown by the long run itself, and failures to read the check or correction rows, become failed outcomes with the message.

Why not keep the globals and only change the return types? Because the stated aim includes driving the workbench from a session the caller owns, and tests need to swap both the reads and the session without touching shared state. Passing the connection down explicitly also shows that `fetchResult` only ever gets the connection the existence check found open.

Tests should build a `Session` with a known `gToolName`, stub reads, and a long run that calls the work inline. They should pin down several things: the title comes from the session's name, with a fallback when it is empty; cancelling before a script yields a cancelled kind for both check and correction; a failing script stops correction and surfaces its message in the report text; a missing result table gives `NoResultTable`; and a connection-lost error during the fetch maps to the connection-lost kind.